The settings file is saved in Shift_JIS, yet today a log folder dropped onto the common settings dialog is taken even when its name has characters Shift_JIS cannot hold, such as "ö" in "jörg". That leads to a saved path that later points to the wrong folder. Such a drop should be refused with a box naming the character. The previous folder should be kept byte for byte, even when it is not UTF-8.

The log folder box in FormCommonSetting accepts a dropped folder and keeps it in t_LogSaveFilePath when OK is pressed. Two things can go wrong. The settings file is written in Shift_JIS, so a name like "jörg/Messungen" cannot be written back faithfully. Also, the box probably round-trips its path through QString, so a folder that was never UTF-8, such as "/opt/h\xE9me/brivane", comes back changed even when the user alters nothing. The fix belongs in the shared folder choice, not in each dialog. It should check a dropped folder against Shift_JIS and refuse it with a vbCritical box titled with the program name. The box should state the character and its code point, then explain that the settings are saved in Shift_JIS. The folder box should also hold the original bytes rather than a decoded string. The graph settings dialog and the channel comment boxes need the same treatment, since they end up in the same file.

For this dialog, the test should create a real folder under a temporary root and seed a non-UTF-8 path. It drops the folder and expects exactly one box with the full two-line Japanese message, the vbCritical style and the title "Brivane Ver1.13". After OK, t_LogSaveFilePath must still equal the original bytes. That single assertion covers both the refusal and the byte preservation.